The simulated NE does not answer trunk-side requests. These are trunk PM counters, trunk ports and their modes, trunk VLANs and membership, RSTP, link aggregation and LACP, SFP modules, CoS mapping and ARP proxy. The driver and the net-snmp tools need to read, and where allowed write, these, just as they can on a real NE.

Right now the request dispatcher in CSimRequestHandler::Dispatch handles OAM loopback and a few other codes. Anything else falls through to the default branch, which only picks up NE-access codes. The trunk family codes (kReqTrunkPm, kReqTrunkPort, kReqTrunkVlan, kReqRstpBridge, kReqSfp, kReqArpProxyEntry and the rest) therefore get no trunk-specific handling. The catalogue is also gaining direct-table and scalar bindings for these codes. Several are writable, and kReqTrunkVlanMember reads kReqTrunkVlan's object. So the simulator needs one place that serves them.

I'm routing all fourteen codes to a single TrunkSide(out, request, now) handler, the way OamLoopback is routed, instead of adding one case per family. TrunkSide can seed each setting from its defaults on first use and generate traffic counters for kReqTrunkPm with `now`. The seed loader has to skip kReqTrunkPm and kReqTrunkVlanMember, because the simulator owns those tables. A test should cover four things: SFP walks match the driver's records; an snmpset of admin state keeps medium while speed stays read-only; ARP proxy entries are selected by trunk port; and a write to trunk VLAN reads back through membership.